When the update server reports a version older than the one already installed for the same client type, the updater should not install it. A version the user picks explicitly should still install, even an older one. The start-up code must pass along where the version came from.

Right now main builds the MainWindow from three things: whether it runs unattended (options.mode == 2), the client type and the version number. Nothing says where that version came from. getDefaultParameters can fill options.version from the update server's answer or from a fallback. Once the window has the number, a server answer looks the same as a user's explicit choice. So the window cannot refuse to go back to an older version only in the server case. I am recording that origin in CommandLineOptions as versionFromServer, set from `queried`, and passing it as a fourth constructor argument.

I keep the comparison out of main. MainWindow already reads the installed version and type, and it makes its decisions in on_startButton_clicked once it has taken the update lock. The unattended path also goes through that slot through the single-shot timer, so both modes get the same check. The new parameter defaults to false, so other callers of the constructor still compile. Moving the installationfiles.h include into alphabetical order is tidying only. A test should cover three cases. An older version from the server ends without updating. An equal or newer one proceeds. An explicitly requested older version, or one for a different client type, still installs.